In the add/edit item dialog, the small browse buttons next to the command, parameters, start-in, icon and Quintor-link fields show only a picture. A screen reader user hears nothing useful from them, or hears "file" or "folder" without knowing which field the button fills. Each of these buttons should announce what it browses for, so the dialog can be used without sight.

Right now frmAdd::BuildControls creates the tool buttons cmdC1, cmdC2, cmdP1, cmdP2, cmdS2, cmdI1, cmdI2 and cmdQT, and connects them to FD or DD with a caption. It installs the event filter on the text fields. The buttons carry an icon and probably a generic tooltip, but no accessible name. So assistive technology falls back on that tooltip or says nothing, and the tooltip does not say which field the button serves. The fix is to give each button an accessible name that names its field: for example "Choose a folder for the parameters" as opposed to "Choose a folder for the command". These strings go through tr so they can be translated.

I put the names in one small helper, NameBrowseButtons, which pairs each button with its name in a table. That keeps BuildControls readable and leaves the connect lines alone. I call it after the event filters are installed and before the connects, at which point every button already exists. I considered using the dialog captions from the FD/DD calls, but some of them carry access-key ampersands and do not all match the field. Setting tooltips instead would change what sighted users see, so an accessible name is the better choice. The "..." buttons in the import and file dialogs need the same treatment. A test could look up each button by object name and check that its accessibleName is not empty and is different for every button.